Definition texts that are already stored as UTF-8 get converted a second time. The CLI output and CSV export then show mojibake, such as "Â°C" for "°C". Texts that are valid UTF-8 should pass through unchanged, and genuine Latin-1 texts should still be converted. Terminals and CSV readers need clean UTF-8 in both cases.

Today Latin1ToUtf8Text treats every byte at or above 0x80 as Latin-1 and expands it to two bytes. The CLI's Latin1ToUtf8 carries its own copy of that loop, and CsvField duplicates CsvCell. The live table's AppendShown converts the same way too. Definition files in practice hold either encoding, so UTF-8 text gets encoded twice. My fix is to check the bytes first: if the whole text is well-formed UTF-8, keep it; otherwise convert it as Latin-1. The check has to be strict. It rejects overlong forms (for example C0/C1 leads, or E0 sequences below U+0800), surrogates, anything beyond U+10FFFF, and truncated sequences. Otherwise Latin-1 text that happens to look like UTF-8 could slip through as garbage.

I'll declare IsValidUtf8 in the header so the CLI and the live table can share it. The CLI helpers will delegate to the shared functions instead of duplicating them. AppendShown still blanks control characters on its UTF-8 path. Tests should pin down four things: UTF-8 input stays identical, Latin-1 input is converted, the invalid cases are rejected, and the live table shows "°C" without any stray 0xC3 0x82.